The back arrow is a dark stroke on a transparent ground. It reads well on the coral and white bars, but on the black bar of the full-screen picture view it almost vanishes, so users can't see how to leave that view. The same back_topic image should stay visible on every bar it is used on.

Right now drawBackArrow strokes a single chevron path in dark grey (32, 32, 32) at width 2 on a 24 x 24 pt canvas. The full-screen view's back button uses this image on its black bar. There the arrow has almost no contrast, and nothing in the image is light enough to show.

I could add a second, white asset for the dark bar. That would mean every caller has to choose the right variant, and the header comment already describes back_topic as the chooser's back arrow. Instead I'll stroke the same path first in near-opaque white at width 4, then draw the dark stroke on top. That gives a light rim. On the coral and white bars it stays mostly a dark arrow, and on black the rim carries it. The header comment should then say the arrow serves all three bars. A test should render the full-screen view and check two things. The bar beside backLastBtn should be dark. The brightest pixel inside the button should stand clearly above that bar's lightness.